Runs that touch the database are slow because every query prepares its SQL again from scratch, even though a run repeats the same few parameterized statements thousands of times, once per row. The wrapper should reuse the work already done for statements it has seen before on the same connection. Results must not change. A statement opened while another copy of the same text is still being read must work. Values must be fresh after data changes, and a table's columns must be read as they are now after the schema changes.

Today SqlQuery's constructor turns the text into UTF-8 and calls sqlite3_prepare_v2 every time. The destructor calls sqlite3_finalize, so nothing survives between two queries. SqlConnection::execute builds a SqlQuery and runs it. A loop that runs an INSERT or a SELECT per row therefore pays for parsing and planning on every row, and that preparation is the expensive part.

I will keep finished statements on the connection in a QHash keyed by the UTF-8 text, and SqlQuery keeps that text in a new member. The query constructor takes a statement out of the cache first and prepares only if none is found. Taking it out, not just looking it up, matters for nesting: if an outer query holds a statement, an inner query with the same text finds nothing and prepares its own, so it cannot reset the outer query's cursor. On destruction the statement goes back through keepPrepared. That function resets it, clears its bindings, and finalizes it instead of keeping it in four cases: there is no db, the text is already cached, the cache has reached 64 entries, or the statement has no parameters at all. The cap is there because some statements are built with changing text, such as orders and filters.

The no-parameters rule needs care. SQLite prepares a kept statement again only when it is stepped. A statement read only for its columns, such as a look at the schema, could therefore report the old column set after an ALTER TABLE. Statements without parameters include those schema looks, and they are cheap and not repeated per row, so I do not keep them. I also clear the whole cache in execute when the first word of the text is CREATE, ALTER, DROP or REINDEX. The query object has to be destroyed before that check, so that its own statement is back in the cache and gets cleared as well; this is why execute needs an inner scope.

The destructor and open() must finalize everything in the cache before sqlite3_close_v2, or statements would hold the old handle open. The header needs QHash, the three private helpers, and the map member. A caller that mixes schema changes into SqlQuery directly without execute would bypass the clearing. That probably needs a look at callers, but I expect they go through execute.

The test should cover three things. First, nested queries with the same text: an inner lookup while the outer query is mid-read leaves the outer value intact and the outer query finishes normally. Second, a cached SELECT sees an UPDATE made between uses. Third, columnCount of "SELECT * ... WHERE n=?" goes from 2 to 3 after ALTER TABLE ADD COLUMN, and an insert with the new width then succeeds.